The host keyboard layer has to work out too much of the emulated keyboard's state for itself. It syncs modifiers, asks whether Shift is held, and rewrites Ctrl control codes back into letters and Enter. That logic should live in the keyboard module. The host should have one simple way to hand over a key event with its held modifiers.

Today the GLUT callbacks each do two things. First they call follow_host_modifiers with three bools, which lets go of Shift, Ctrl and Alt that are no longer reported and presses Ctrl or Alt through key_press_state. Then they call key_press or key_release themselves. Before that, character_key_id turns control codes back into characters. Code 10 becomes 13, and codes 1 to 26 become letters, with the case chosen by asking shift_held from the keyboard module. So the header exports shift_held only so that the host can do the keyboard's own translation. Every further host would have to copy the ordering and the Ctrl rule.

I will declare a host_modifiers struct and a single host_key(id, pressed, held) entry point. It follows the modifiers first, maps the control code only when Ctrl is reported, and then presses or releases. Doing the sync first matters because a stale Shift must be let go before the letter's case is picked. shift_held and follow_host_modifiers become private to the keyboard module. In the GLUT layer, character_key_id keeps only the delete mapping. Line feed now maps to key_enter instead of a literal 13; I should check that the two are the same. Tests should pin down that Ctrl with 1 gives 'a', or 'A' when Shift is held, and that Ctrl with 10 gives Enter. A code outside 1 to 26 should pass through unchanged. A key event without Ctrl should drop a stale Shift and leave the id untouched.